The imager's four-band split does not keep its bands apart. Each band above the first is whatever the lower crossovers leave over, so near every crossover the upper bands overlap the lower ones and have a level bump. Soloing a band lets in content from its neighbours, and a per-band width also changes the side level next to the crossovers. I want bands that each cut off cleanly at their crossovers and that still add back to a flat response at unity width. Mid and side must stay matched, so a signal panned to one side stays there.

Today each crossover is four cascaded second-order low-pass biquads with Butterworth Qs from butterworthQ, which makes an eighth-order Butterworth low-pass. The bands come from subtraction: m1 is the low-pass of mid, the remainder mid - m1 feeds the next cascade, and the last band is what is left after the third. The sum of the bands is exactly the input, which is why the non-solo path could leave newMid as plain mid and only rebuild the side as a weighted sum. But the remainder after a steep low-pass with a large phase lag is a poor high band. Its magnitude peaks around the crossover and falls off slowly, so a soloed band or a per-band width reaches well into the neighbouring bands.

I'll replace this with fourth-order Linkwitz-Riley crossovers arranged as a tree. Each crossover uses one second-order Butterworth low-pass and high-pass (Q of 1/sqrt 2), each run twice. Their outputs sum to the second-order all-pass with the same coefficients. Crossover 2 splits the signal first. The low half then passes crossover 3's all-pass and the high half crossover 1's, and after that crossover 1 splits the low half and crossover 3 the high half. All four bands then carry the same phase, and their sum is one all-pass: flat in magnitude, with real slopes on every band. I prefer this to keeping the subtractive chain and raising the order, because subtraction alone cannot give the complementary band a clean slope. I also prefer it to a cascade of Linkwitz-Riley stages, which would need compensating all-passes on both sides and more sections.

Because the bands now sum to an all-pass and not to the input, the mid can no longer pass straight through. If the side is all-passed and the mid is not, a hard-panned signal leaks into the other channel. So the mid goes through an identical tree, and the non-solo mid becomes the sum of its four bands. The solo path keeps picking one band of each.

I'll design each crossover as a small struct of three sections, computed in double and stored as float. The frequency is still clamped between 10 Hz and 0.49 times the rate. The tree needs designs from all three crossovers in several places, so instead of tracking each crossover on its own, designCrossovers redesigns all three whenever any frequency or the rate changes, and pushes them into both trees. That is cheap and it only happens when the settings move. The filter states carry over as before. The tree has fourteen sections, and it handles state summing and clearing itself, so the non-finite recovery at the end of process goes through it, and reset replaces both trees with fresh ones. reset also clears the stored designs along with designedHz and designedRate. The tree assumes the three crossover frequencies arrive in ascending order. I still need to check that makeSettings or the parameters guarantee this.

The accessor getMidCrossoverSection goes away and is replaced by a public static designCrossover and getCrossoverDesign. Any tests that read the old sections have to move to these. The header comment should describe the tree, and a benchmark with every band at its own width will show the cost of the extra sections.

Tests should pin down several things. The low-pass and high-pass of one design, each squared, should sum to that design's all-pass at several frequencies. The sum of the four bands should be flat within a small tolerance from low to near Nyquist. Each band should sit well below its passband beyond the neighbouring crossovers, for example when soloed. A left-only signal at unity width should leave the right channel near silent. Changing one crossover should update every section. A non-finite input should clear the states so that later blocks sound again.